The store's background table sweeper follows its locking rules only by convention. Its fields and its reach into the connection lock and the write-ahead log page counter are plain members, and the lock order is written only in comments. It also lives as a nested type in the public store header and copies pieces of the store's private state into its constructor. I want the sweeper to sit entirely inside the store's internals, and I want its locks and guarded fields checked at compile time by the thread-safety analysis. Behaviour must stay the same.

Right now the sweeper is a nested struct of VectorStore. Its constructor takes the raw sqlite3 pointer, a reference to the connection std::mutex and a reference to the atomic log page count, and it computes the file path from the connection. It guards running_, again_, stop_, dropped_ and thread_ with a std::mutex and a std::condition_variable, but nothing tells the compiler that. start_on reaches into the store's sweeper_, currency_ and conn_ members. Because the thread uses the connection, VectorStore has a hand-written move assignment that resets sweeper_ before it moves anything else.

Now that the store keeps its state behind an Impl, the sweeper can just hold a reference to that Impl. It can use store_.conn and the Impl's log page counter directly instead of copying references at construction. I'll make it a standalone class in the store internals so the public header no longer declares it. Then the fields can carry GUARDED_BY(mutex_). The functions get EXCLUDES where they take mutex_ themselves, and step() gets EXCLUDES(store_.conn) because it locks the connection itself. The locking rule goes into the annotations: clear_index takes mutex_ while it holds the store's lists lock, and mutex_ is never held together with the connection lock. ACQUIRED_AFTER(store_.lists) captures the first half.

Switching to the annotated Mutex type means std::condition_variable no longer fits, because it only accepts std::unique_lock<std::mutex>. I'll use condition_variable_any and wait directly on mutex_. The wait predicate in wait_idle needs REQUIRES(mutex_) so the analysis accepts its read of running_. I'll also split the body of run() into a sweep_once() helper so the unlock-for-checkpoint path is easier to annotate. Reading the file name now happens in a small file_of helper that takes the connection lock, since the connection is guarded. The constructor runs inside start_on, probably under the lists lock from clear_index, so it takes lists and then conn. That matches the documented order, but I'll double-check it.

The hand-written move assignment can go. Defaulting it works only if the old store's sweeper is destroyed before its connection closes, which depends on the sweeper being the last member declared in Impl. I'll state that in a comment next to the defaulted operator. start_on keeps its noexcept contract and still swallows allocation or thread failures. The header's threading section also needs rewriting to describe the single owner, the two *_if_current callers and the lock order.

For tests, the build with -Wthread-safety should compile cleanly. Existing tests that clear the index and call wait_idle should still show every renamed table swept. I'd add one test that clears and then move-assigns over the store while the sweeper may still be running, to check that shutdown waits for the thread before the connection closes.